The libusb bridge can list and open recognised units, but there is no way to see what else from our vendor sits on the bus. A unit that is unrecognised or unreachable, or that a kernel driver holds, simply goes missing. We want the libusb backend to report every vendor device it finds, with its interfaces, bulk endpoints, strings and kernel-driver state, so that users can diagnose connection problems.

Today LibusbBridge implements only BridgeBackend. makeListing keeps the devices that isUnit accepts, which means our vendor ID plus a product ID we map to a pack kind. It sorts them by UsbLocation into m_listing, a vector of ListedUnit. Anything that fails isUnit is dropped silently, and nothing reports interface layout or whether a kernel driver holds an interface. I mean to have the class also implement a BusInspection interface with a vendorDevices() override that returns BusDevice records. A separate interface keeps inspection out of BridgeBackend, so the DLL-based backend need not pretend to offer it. I am renaming ListedUnit to BusUnit because the struct describes a unit on the bus, not only an entry in the listing.

Each record's interfaces come from the first configuration descriptor, which can be read without opening the device. For each interface I use only the first alternate setting, skip interfaces that have none, and collect only the bulk endpoints. Strings and kernel-driver state need an open handle. When opening fails, those fields stay empty. When libusb_kernel_driver_active returns an error, kernelDriver stays nullopt rather than reading as false. Tests should cover a device that cannot be opened, an interface without alternate settings, and the tri-state driver flag. The callers in the CLI and the unit-backend factory probably need a look so they can reach the inspection side.